Pressing Ctrl+C or sending SIGTERM only asks the game to quit through the event loop. When game code is stuck in a long loop or script, or the quit never gets handled, a repeated signal does nothing, so the process cannot be stopped. A second signal should end it at once, still without leaving temporary files on the player's disk.

Today OnSignal stores the signal number in g_signal. CheckSignals, run from the pump, clears it and pushes an SDL_QUIT event if SDL is initialised. Each signal the pump sees just posts another quit. If the main thread is busy in game code that never returns to the pump, or ignores the quit, the user has no way to stop the process short of SIGKILL. I want to count signals instead. The first one keeps the graceful path: CheckSignals posts a single quit, and a g_quitPosted flag stops it from posting again. Game code can also poll StopSignalled() at loop turns or script calls; those call sites probably still need wiring elsewhere. On the second signal the handler itself runs an emergency clean-up hook and calls std::_Exit(128 + sig).

I use _Exit and not exit so that atexit handlers and static destructors do not run inside a signal handler. That means the runner's RunnerCleanup will not run, so the runner registers its own hook to remove included files and the temp directory. StopSignals becomes a public sig_atomic_t declared in the header. The handler's increment is a read-modify-write that could race, which is probably tolerable. A test should check that one signal yields exactly one quit event, and that two signals exit with 128+sig after the cleanup runs.